Saving a large setup is far slower than it should be. The save path grows its output buffer one field at a time, so a setup with thousands of grades copies the whole payload over and over. Saving should grow the buffer in few steps. Also, a setup with no grades or no bands can be read from a file but should save and load back unchanged as well, because its limit rows are simply empty.

Today every writer, AppendFill, AppendString, AppendFloat, AppendU32 and AppendBytes, takes a ByteArray and calls a local Grow helper, AppendFloat through AppendU32. That helper resizes the array to exactly oldSize + n with SetNumElementsWithDbgInfo on each call that adds bytes. With 4000 grades the payload is about 2 MB, made of 512-byte wide string fields, so the exact-size growth probably reallocates and copies nearly the whole buffer on every field. I could add a reserve call on ByteArray, but the array type is shared, and the writers only need an append-only buffer. So I make the Append functions take a dedicated ByteStream, declared in its own header, whose Grow(n) returns a pointer to the new bytes or null and grows the storage geometrically. Writers build into a stream and copy it once into the final ByteArray with CopyTo; Results::BuildResultsPayload and its AppendRows lambdas need the same change. The readers keep taking a const ByteArray, so the ByteArray alias should probably live in the new header now that this one includes it.

For setups with zero grades or zero bands, I am adding a protected ResizeOwnTables(withLimits) that sizes the setup's own arrays to its counts. Without limits it empties the limit table, so its limits read 0, which matches an object read from a file that holds none. Tests should check a save-then-load round trip with no grades and with no bands, and should save 4000 grades under an allocation budget of 200 so that only geometric growth passes.